When the number of pools in Grunndata is reduced below the current pool, the main window falls back to pool 1. It should not keep showing the old pool's settings, such as type of game or class. It should show pool 1's own settings, just as if pool 1 had been picked. Stale values mislead whoever registers results next.

Today, when Grunndata closes outside cup mode and AktivPulje is beyond AntallPuljer, visGrunndata calls turneringApnet. Otherwise it only refills the pool lists with fyllPuljelister. The reopen path resets to pool 1, but it probably does not load that pool's own settings the way a real pool selection does. I'd rather not rely on turneringApnet here. I'll always refill the lists first, and when the current pool is no longer offered, call byttPulje(1). That goes through the same route as the user picking pool 1, so T_TypeSpill and AktivKlasse come from pool 1's row. Whether byttPulje refreshes everything turneringApnet did still needs a look.

In the import test, going down to 8 pools while pool 12 is current should leave AktivPulje at 1 and the combo at index 0. T_TypeSpill should show FOTBALL, and pool 12's stored setup should stay untouched. The registration-flow test should cover an unset pool 1, where both fields should come out empty rather than carrying over CURLING/Damer from pool 2.